The game's clock, random numbers, sounds and event loop currently live in one process-wide set of services that the program installs and tests replace, then must remember to reset. That hidden shared state lets tests leak into one another and keeps the real implementations from being used on their own. Whoever builds a board should hand it its services explicitly. The real generator and clock should be plain objects that a test or tool can create directly.

Today the header declares a global `services()` with `resetServices()`, which start as the system clock, a xoshiro256** generator, silence and Qt's event loop. The real implementations sit behind that. So the system-random test calls `resetServices()` in `init()` and reaches the generator through `*services().random` and the clock through `*services().clock`. The board test installs fakes and resets them again in `cleanup()`. The simulation `main` resets the globals only to borrow the real generator. All of this exists only because there is a mutable global. A board already takes a `Services` value, so the global is not needed.

I will remove the global and `resetServices()` and expose the real ones as concrete types: `SystemClock`, `XoshiroRandom` (SplitMix64 seeding, default-constructed at seed 0.0), `Silence` and `QtEventPump`. I keep xoshiro rather than a Mersenne Twister because every roll reseeds, and rebuilding 2.5 KB of state each time would cost too much. In this test, each slot makes its own `XoshiroRandom` or `SystemClock` on the stack, so `init()` goes away. Each case starts fresh, and the checks stay as they are: same seed gives the same numbers, nearby seeds differ, and the faces stay fair both over a long run and on the first face after repeated reseeds. The monotonic clock must never go backwards. `PlayResourceSound` also leaves the header, so any callers probably need a look. The same goes for anything else that still calls `services()`.